Right-clicking in the edit control fires the context menu, but nothing visible appears and choosing an entry can't run anything. The edit should show a real popup menu whose disabled rows stay inert and whose enabled rows, such as Copy, actually perform their command.

Right now UiEdit keeps an EditContextMenu, menu_, which decides the items and their enabled state. There is no menu control to show them, so a right click has nowhere to appear. OnChildEvent only knows about the two scroll bars: it finds whether the childKey matches vScroll_ or hScroll_ and returns Handled::Continue otherwise. So even once a menu child exists, its choice would fall through and be dropped. I'm giving the edit a UiMenu child that menu_'s presenter fills and pops up. The menu is adopted as a composite child, so its chosen item arrives through OnChildEvent like the bars' events do. Routing it there keeps one event path instead of wiring a separate callback.

In OnChildEvent I check the menu's key first, guarding against a null menuControl_ before Create and after Release. On MenuItemChosen I pass the wParam index to OnMenuChosen. Any other message from the menu is absorbed with Continue and never reaches the scroll-bar logic. Disabled rows are inserted with the disabled flag, so the menu probably never reports them. A test should right-click over a read-only selection and check the open menu's width and six rows. Clicking Cut should leave the menu open and the clipboard unchanged. Clicking Copy should close the menu and copy "some".